When a window is captured, a window that is itself shown but sits inside a hidden parent still gets painted. A hidden page's own controls should stay unpainted until the page is shown. Otherwise they do work nobody can see, and their paint order comes out wrong.

Today UpdateTree only skips windows marked dead. Any window whose needsPaint is set gets UpdateWindow called on it, and the walk probably goes on into its children. A window created without WS_VISIBLE is passed over only if its own Visible() check is consulted somewhere else. Its WS_VISIBLE children are still painted during a capture, so a control on a hidden page receives WM_PAINT. The cause is that visibility is not checked during the tree walk. The simplest fix is to return early from UpdateTree when the window is not Visible(), the same way it does for dead windows. That prunes the whole subtree, and painting happens later, when the window is shown. I still need to check whether Visible() looks only at the window's own style or at its ancestors as well; an early return works either way. Filtering for visibility at each UpdateWindow call would be more scattered.

The test builds a shown parent, a hidden child, and a visible control inside that child. It invalidates the control, captures the parent, and expects zero WM_PAINT messages for the control. The existing test for a hidden child that is painted once shown should still pass.